The met box on the briefing screen shows wind speed, wind direction and weather, but its values are cut off. The value fields keep the width of their starting text, "Unknown", so longer strings such as "Light Fog", "Overcast" or a three-digit "Degs" reading lose their ends. Each value should be shown in full whenever the box is updated.

Right now `update_met_box` formats the wind speed, the wind direction and a weather name, then hands each one to `set_ui_text` on `met_values[0..2]`. Setting the text does not change the object's size. The fields appear to be sized once for "Unknown", so anything wider gets clipped. The fix is to call `measure_ui_text` on the object after each text change so its width follows the new string. There are three call sites and each needs the same pair of calls, so I'll put them in a small helper in an anonymous namespace that takes the line index and the text. That keeps the pairing in one place and stops a future value from forgetting the measure step.

A test should set each weather index, including out-of-range indices that fall back to "Unknown", plus a large wind direction, and check that every met value's width fits its text rather than staying at the width of "Unknown". I should also check whether a shorter string now shrinks the field and whether the box layout is fine with that.